The main window forgets its size and position every time the app quits and reopens at its default frame. Users who resize or move it have to do so again on each launch. The window should come back where and how large it was last time. A missing or unreadable saved value should simply leave the default window alone.

Right now MainWindow has no notion of saved geometry, and AppController builds the window without ever reading or writing a frame. I want two small methods on MainWindow: one that reads a value from UserDefaults and one that writes it. Only a forward declaration of UserDefaults is needed in the header. The value goes under the key "mainWindowGeometry". I'll store the Base64 form of saveGeometry() as a string, because the defaults store deals in strings. When restoring, a missing key does nothing. A damaged value should also leave the window as it is, on the assumption that restoreGeometry rejects bad bytes without touching the window; that is worth confirming.

AppController restores the frame after awakeFromNib in its constructor. It saves the frame and calls synchronize in its destructor, logging an error if that fails. Both steps are guarded on applicationDefaults_ being present. I'm keeping this logic on the window rather than in the controller so the key and the encoding stay in one place. Separately, I'll give the browser a minimum height of 200, so a restored frame that is very small still shows a row of the smallest cells. A test should round-trip a moved and resized window through a defaults store and check the frame comes back. It should also check that an absent value leaves the window's frame as it was, and likewise a garbage value.